The `settings` command lists only the general settings. The prayer-time calculation settings are absent from both the plain listing and the JSON output: the method, the high-latitude rule, the custom angles, the per-prayer offsets and the Hijri adjustment. Users can set these from the command line but cannot read them back. Both outputs should include them, the method and rule by name and the rest as numbers.

Right now showSettings walks settingFields() and nothing else. In JSON mode it joins each field's name with fieldJson. In text mode it prints fieldLine, one line per field. The calculation settings live in record.calculation, behind their own CalculationField list, and each field's get returns a QVariant. I'll follow each existing loop with a second loop over calculationFields() instead of merging the two tables, because the value types differ. In text mode each line is the name, a space, then the value's string passed through escapeControls, so stored text still can't forge lines. In JSON the method and rule come back as strings and must be quoted, while the angles and offsets must stay bare numbers. If a value is a QString that doesn't parse as a double, I quote it with jsonString. Otherwise I emit it raw.

The line and key counts grow by the size of the calculation table. The hostile-text test should now compare against settingFields().size() plus calculationFields().size(). Tests should also pin the default lines such as "method classic" and "offsetisha 0", and check the round trip: setting method MWL reads back as "mwl", and a fractional angle and a negative offset parse as numbers.